The lines group still falls short in three ways. A polyline with very many points gets copied into the shared buffer, and copied again whenever it grows or shrinks. In a scene with thousands of polylines, every child is re-examined each frame even when only one has changed. And when the scene sorts blended objects last, the group gives up batching, even though polylines are never blended. I want all three fixed, with frames still identical to drawing the children one by one, and with tests that pin the number of points copied at each step.

Today the group probably copies every child's points into one shared buffer and draws runs of like-styled strips with glMultiDrawArraysEXT. It counts the copies in Batches().PointsCopied(). The existing tests compare a group frame against a plain TGLDummyCube holding the same children, and they check that picking and some sortings fall back to child by child. I keep that comparison as the oracle in every new test: whatever the group does internally, Frame(group) must equal Frame(plain) after each step.

The first gap is long polylines. Copying a polyline of TLineBatches::OwnArrayNodes bare points is wasted work when its own node array can be drawn directly. So in the first test I put a long polyline between two short ones and walk it through a fixed sequence. On the first frame only the two short strips are copied, 4 points. Growing it and shrinking it copy nothing. Restyling it copies 2, and freeing the short one before it copies 2. When it is cut down to two nodes, nothing is copied, which means it is still drawn from its own points. Pinning these figures stops a later change from quietly pulling long lines back into the buffer.

The second gap is scale. With 3000 children, the group should not look at each one every frame to find the one that moved. The world now counts changes made under an object through ChangesUnder. It also tells a watcher registered with WatchChildChanges which direct child each change came from, whether the change was in the child or below it. Changes to the object itself, outside it, or above it are not reported. That lets the group look only at the named children. I prefer this to a single scene-wide revision, because that revision also rises for unrelated objects and would force a full check anyway.

The second test's numbers follow from copying from the first changed child to the end of the buffer. Two-point lines with alternating colours give 6000 points on the first frame. Growing the last line copies 3. Restyling index 2990 copies 9 times 2 plus 3, which is 21. Hiding index 10 copies 5979. Growing index 500 copies 5002. Inserting a line at 1000 copies 4003. Freeing index 2000 copies 2001. Moving index 2500 to the end copies 1001. A frame with no change copies 0. The steps cover changes at the end, far inside, and in the child list itself, through Insert, delete, and MoveTo. Each must reach the group through the world's notifications, not through a sweep over all children.

For osRenderBlendedLast, the group can keep batching, because no polyline is blended and the order among non-blended children is unchanged. The edge case is a blended child that is not a polyline. A TGLCube with bmTransparency and half alpha inserted first must move drawing back to child by child. The test expects zero multi-draw calls and more than five glCallList calls, while the frame still matches the plain parent. That check needs the material and cube headers, and the scene test needs the world header.

The world side is tested on its own. Each NotifyChange advances StaticRevision by one. ChangesUnder counts only changes to the object itself or inside it. A freed object is forgotten, so a new object at the same address starts at zero and has no watcher.